Building the flat list of all files after a scan, and the per-extension summary the Files tab shows, is slow on large trees. The list uses a comparison sort. The extension totals are worked out in a second pass that hashes each file's extension text. The work cannot be stopped partway, and files of equal size come out in no fixed order. I want the list built faster and in a stable, repeatable order (largest first, ties in tree order), with extension totals gathered cheaply. The work should also be stoppable partway so callers are not stuck waiting.

Right now FlattenAllFiles walks the tree with an explicit stack, pushing each folder's leaves and adding up their sizes. It then runs std::sort with a size comparison. That sort is O(n log n) in comparisons, each of which chases two leaf pointers into scattered memory. It is also not stable, so files of the same size land in an arbitrary order that can differ between runs. Separately, the Files tab's PopulateExtList goes over the whole list again. For every file it builds a string_view of the extension and looks it up in an unordered_map keyed by text, so each file pays for hashing a string.

Sizes are plain integers, so I would rather radix-sort them. During the walk I collect pairs of a precomputed key and the leaf pointer. The key is ~SignedKey(size), so that an ascending, stable radix sort yields largest first and keeps pre-order walk order among equal sizes. Because the key sits in the pair, the sort never touches the leaves. Afterwards I copy the pointers out. Negative sizes are probably mapped into order by SignedKey; I still need to check that helper.

Extension keys are already interned, so I can sum by the key's address instead of its text. Neighbours in a folder often share an extension, so caching the last key and its running total skips most map lookups. One wrinkle: parts of the tree scanned at different times intern their own keys, so two addresses can spell the same extension. When producing the sorted result I fold the per-key sums into a map keyed by text, giving one row per spelling, and then sort by bytes descending. I put this in one helper used in two places: inside the collecting walk, so a caller that wants both gets them in a single pass, and in a standalone function the Files tab can call on an existing list. That lets PopulateExtList drop its own loop and only add up grandTotal from the rows. The treemap layout takes a similar approach to its own per-extension index.

For stopping, the walk takes an optional stop callback and checks it only after about 65536 units of work, counted as leaves plus one per folder, so the check costs nearly nothing. If it stops, I hand back the leaves gathered so far, unsorted, with the partial byte total and no extension rows. A caller that wanted the full result will discard it, and sorting a partial set would be wasted time. An empty or null root returns an empty result.

The existing FlattenAllFiles keeps its signature and its total. I run the body through TPumpScope::Run, which probably keeps the UI responsive while the work happens; I need to check what that scope does to be sure about threading. The new collecting entry point does not wrap itself, because its caller supplies the stop callback and decides where it runs. Any other callers that depend on the order of equal-sized files may now see a different, but fixed, order; that needs a look.

Tests should check several things. The order should be largest first, with equal sizes in pre-order tree order. The total should match the sum of sizes. Extension rows should merge two distinct keys with the same text and sort by bytes. A stop that fires should give back unsorted leaves with no extension rows. Finally, a null root should give an empty result with zero total.